The test suites each carry their own copy of the same plumbing. The reliability tests have a ChildProcess helper, the manager tests have a ProcessRunner with RunProcess, and the temporary-directory code (an mkdtemp pattern under /tmp, plus fs::remove_all on teardown) is pasted into every fixture. Small helpers such as file reading are also duplicated. These copies drift apart, and a fix made in one never reaches the others. I want every test, including the users-file reliability suite, to use one shared set of helpers for running programs and making scratch directories. The tests themselves should behave as they do today.

The users-file reliability fixture builds its suite directory by hand today. It writes a "/tmp/tallimor-reliability-users-XXXXXX" pattern into a char array, asserts that mkdtemp worked, and keeps the result in base_. On teardown it calls fs::remove_all. To run the handheld and hotsync programs it calls ChildProcess::Run. In the kill trial it starts hotsync with ChildProcess::Start, keeps a raw pid, sends SIGKILL with ::kill, and then reaps the process with ChildProcess::Wait. In the other branch it forks by hand and checks that ChildProcess::Wait(child) returns 128 + SIGKILL.

Support code shared by all test trees is taking over this plumbing: a Subprocess and a TempDir. The other reliability files, the writer kills, the reference runs and the world helpers, are moving to them now. This file has to move too, or it keeps depending on a header that is going away. The move is mostly mechanical, but the kill path needs some care.

For the scratch directory I use TempDir("reliability-users").Release(). The base lives across the whole suite in a static string, not in one test's scope, so the object must give up ownership rather than delete the directory when it goes out of scope. Teardown then calls TempDir::RemoveTree(base_) explicitly. I pass no parent, so the default location applies. The directory name is presumably built from the label by the helper, so the exact path may change, and nothing in the test should rely on it. One thing still needs a look. mkdtemp failure used to show up as an ASSERT inside SetUpTestSuite. Reference runs wrap this constructor in a catch of std::runtime_error, so here a failure probably turns into an exception, which gtest still reports as a suite failure.

The forked-child branch keeps its own fork and only needs a wait on a bare pid. Subprocess::WaitForPid covers that, and I keep the assertion that the result is 128 + SIGKILL, so the status encoding must stay the same. In the real-program branch, holding a Subprocess object instead of a pid lets me replace the separate kill and wait calls with hotsync.Kill(SIGKILL). I am assuming Kill also reaps the process, the way the old kill-then-Wait pair did. That matters because OrphanedDirectories runs immediately afterwards and must see a process that is really gone, not a zombie still releasing files. I need to check this in the Subprocess implementation. I could keep calling ::kill on a pid taken from the object, but that would throw away the point of having an owner.

The Handheld and HotSync helpers switch to Subprocess::Run with the same arguments and the same password on stdin. The include list drops ChildProcess.h and gains the support headers. ChildResult is still the return type. I should confirm it remains a type the reliability code can use, either defined through World.h or as an alias of the shared result. Subprocess also has to be reachable by that name in this namespace, probably through a using declaration in a reliability header, since this file names it without a qualifier.

The existing checks stay as they are: no orphaned user directory right after the kill, and a clean HotSync after it. They already cover this change. The points worth pinning are that the forked-child status still equals 128 + SIGKILL, and that the template directory is gone after TearDownTestSuite.